When a list has more columns than fit across a printed page, the extra columns are lost off the right edge. Columns that do not fit should continue on following pages, so every column can be printed and read in full.

Today the header declares PrintColumnEdges, which turns screen widths into printer column edges in 0.1 mm. It also declares PageRecords, which picks the records for each page. Nothing splits the columns across the page width, so the list printer lays every column onto one page however wide it is. I want a pure helper beside these that takes the edges and the page width and returns bands of columns, [first, last), each with a shift. The shift moves the band's first column back to the left margin. Keeping it free of Qt lets it be tested directly. The printer then repeats each record page once per band, and the page count becomes record pages times bands. I'll also offer a fit-to-width mode that scales everything onto one band instead.

Edge cases come next. A single column wider than the page must still make progress, so it becomes its own band and is cut at the edge. Empty edges should give one empty band, not a loop that never ends. A test should pin the band boundaries, the shifts, the over-wide column and the empty input. The header needs <cstddef> for size_t.